Proving a sheet's labels currently runs as its own multi-threaded machinery: a page queue, helper threads and per-page slicing, which in bulk runs overlaps with writing the sheet. This is a lot of concurrency to maintain. I want the proof to run as one straightforward pass over the sheet while still reporting the same failures and notes.

Today ProveSheet takes an optional `proof` pointer. A bulk run hands in a verification it has already made alongside writing the sheet. When the pointer is null, ProveSheet calls VerifyPages, which splits the sheet into pages on up to `kMaxVerifyThreads` threads, capped by the number of cores and of pages. Behind that sit SheetProof, with its mutex, condition variable, queue, Restart, Finish and interrupt handling, and PageAlone, which cuts out one page and renumbers its rows from the page's first. Each page's proof only looks at its own page, so nothing is gained in correctness. All of it is there for speed, and it costs a good deal of complexity.

I will make ProveSheet call VerifySheet on the whole sheet and drop the `proof` parameter from both the declaration and the definition. I will also remove VerifyPages, SheetPage, PageAlone, SheetProof, VerifyThreads and the includes that only they needed, including Interrupt.h. The bulk run that builds a SheetProof and passes it in still needs a look, so that it simply calls ProveSheet. I also need to check whether it still needs interrupt checks somewhere else. The misfit messages still come first, and the `--no-verify` early return stays as it is. A test should pin down a multi-page sheet: failures keep their `where` prefixes and their order, and the reader note appears once when Checked is less than Labels.